Saving under a name that another weapon file already has replaces that file without a word. Someone who picks an existing weapon in the Save As list loses it. The editor should ask "'name' already exists. Replace it?" before it writes over a different file, and answering No should leave the dialog open. No question should come up when the file being saved is the one already being edited. A typed name that differs only in letter case from an existing file should become a new file, not a replacement. The check that the file list exists should also give a proper message when something other than a plain file sits at that path.

Today `saveChosen` maps the chosen Windows path with `nativePathOf` and hands it to `m_window.saveFile`. Nothing compares it with what is already on disk. `Save_Click` builds `FrmSave` and connects `saveChosen` without any replace check, so any existing name is silently written over. The existence check in `prepareOpen` uses `m_fso.FileExists`. That check answers a different question from the one the save path now needs, so the two would disagree about what counts as "there".

I want one notion of "the same file" for both jobs, and the file identity from `file_identity.h` gives it. In `mayReplace` I take the identity of the chosen target. If there is none, the file is new and nothing is asked. If it equals the identity of `m_window.filePath()`, the user is re-saving the current file, and that holds even when it is reached through a different spelling of the path. Only otherwise do I call `m_messages->confirm`. Comparing path strings instead would miss aliases, and it would also make it unclear whether case-different names count as the same file.

The case question also drives the path mapping for new files. `nativePathOf` probably resolves names onto existing entries, which would turn "RAIL_DRIVER.wepn" into rail_driver.wepn. So I add `nativePathOfNewFile`, which maps only the directory part and keeps the typed leaf as written. I use it for both the replace check and the actual save, so the question is asked about exactly the file that gets written. The check is installed on `FrmSave` through `setReplaceCheck`. The dialog then stays visible on No, which `FrmSave` has to honour. I also switch the file-layer writer to `writeFileSafely`, matching wepn. `prepareOpen` uses `fileIdentity` too, and its comment notes that anything at the path that is not an ordinary file gets reported further on.

The test sink needs a `confirm` that records the question and returns a set answer. Tests should pin down several things. For an existing file, the exact question text appears; No leaves the file's bytes intact and keeps the dialog open; Yes replaces it. Re-saving the current file produces only the success message. A case-different typed name creates a new file and becomes the window's file path.